When a user closes Quillo while a save keeps failing, the status line just says "Saving…", and each failed retry replaces that with its own error message. This happens for example when the data folder cannot hold the workbook, or when another Quillo holds the workbook's save lock. The user cannot tell why the close is stuck or how to get out. A waiting close should name the cause and say that closing again quits without saving. That message should stay on screen steadily for as long as the wait lasts. If the close is cut short, the message should name the same cause. Tests also need a short lock wait.

Today the persistence part tells the caller about a failed save only as a one-off status string from take_save_outcome, start_save_if_due or poll. Nothing remembers the reason. The app's close path therefore has nothing to say beyond "Saving…", and every retry's "Could not save workbook: …; changes will be retried" overwrites it. I want WorkbookPersistence to keep the last save's trouble in lower case as save_trouble_, readable through a const accessor. It is set when a save fails and cleared when a save reaches the disk. A plain write failure reads "could not write the workbook: …". Other failures, like the lock being busy, keep their own wording. A save worker that disconnects is covered too, and so is a save that cannot even start. I am keeping the state in this part rather than parsing status strings in the app, because the status text carries different prefixes and suffixes.

The app side builds its close-wait message from this accessor. It pins that message and shows it in place of any step status while close_waits_ is set, so the status pill does not flicker. unsaved_changes can reuse the same cause.

Testing the lock case needs a wait far shorter than the worker's 2000 ms default. So I will lift that default into a shared constant. Then the persistence part can hold its own lock_wait_ initialised from it, let tests set it, and pass it into each WorkbookSaveJob. The test should hold the lock with flock and also point the data folder at a file. For each case it should check that the waiting message survives several failed retries, that unsaved_changes names the cause, and that removing the cause lets the save finish and ends the pending work.